In the main-window tests, the steps that select the three newest capsules with media are written out twice: once in the delete test that checks dubbed capsules, and once in the pause/resume/stop test. Each copy gathers the selected rows in its own way. I want these steps in one shared place so the two tests can't drift apart.

Right now the delete test walks catalogue().Table1 until it has collected three display indices whose FileSize is above zero. It asserts that it found three, clicks the first, and Shift-clicks the third. Then it goes through catalogue().Selection, looks each row up with FindById, and keeps the FileName and Title of rows that have media. PauseWaitsResumeGoesOnAndStopEndsTheJob repeats the same walk and the same clicks, and only differs in collecting TitleToFileName(row.Title). I'll move the walk, the clicks and the FileSize filter into a MainWindowTest fixture helper. The helper fills a vector of CatalogueRow copies, which stay valid even if the table changes later, and each test takes what it needs from that vector.

The risk is the ASSERT_EQ inside a void helper. It only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing row would let the test keep running. The delete test should still assert that it has exactly three numbers. That pins down the Shift-click selecting the whole range, including the middle row.